Applying a binary diff today builds the whole new image in one memory buffer. For large files this needs memory the size of the result, even when the caller only writes it to disk. Callers should be able to receive the new image in order, in bounded pieces, and stop the apply early.

Today ApplyBinaryDiff reserves newSize in the ByteWriter and appends every triple's diff, old and extra bytes to it. It tracks progress as newImage->length() minus base. That ties the output size to memory, which hurts the ensemble apply: its final diff's result is probably only written to a temporary file and checksummed. I will add an abstract consumer whose Consume returns false to stop the apply, and a header-less entry point that takes one. I will not duplicate the triple loop. Both paths share one internal apply. A small sink writes into the same ByteWriter and, when an output is present, flushes and truncates it once it reaches a fixed piece size. The buffer is reused, and Reserve(newSize) is skipped in that mode. Progress must become a separate produced counter, because the writer's length no longer grows monotonically.

Long matches and extra runs must be split into pieces, so a single triple never grows the buffer unboundedly. The final partial piece needs a flush at the end. On failure the output may already hold part of an image, and the header comment should say so. Tests should check that the pieced image matches the whole-buffer apply byte for byte, including consumed patch length. They should cover one triple spanning many pieces and many triples sharing one piece, bound the largest piece, confirm that a refusing output stops the apply after its first refusal, and run the existing header-less corrupt-diff cases through this path too.